Form zooming currently reads and writes each control's position and size one property at a time, by name, such as "Top", "Left" or "Y1". It recognises a line control only because reading its box properties happened to fail. That is fragile and hard to follow. Each control should instead report its whole geometry at once: a box with an optional font size, a line's end points, or nothing to scale. The window's outer size should be named as twips. The zoom behaviour must stay the same, including that an out-of-range value keeps the table entry it already held.

Today `FormZoomed::RetientPositions` calls `readInto` for "Top", "Left", "Height", "Width" and "FontSize" on every control. Each read is wrapped in `ignoringErrors`, which stores the caught `VbError` number in `lastError`. When the last error is `PropertyNotSupported`, the code assumes a line control and reads "Y1", "X1", "Y2" and "X2" into the same tables. Whether that second pass runs therefore depends on which read failed last. For an image that has a box but no font, the failing "FontSize" read sends it into the line pass, where every read fails again. The string-keyed `get`/`set` interface on `ScalableControl` is what forces this guessing.

I want a control to say what it is in one call. It will hand back a variant that holds either a box (top, left, height, width, and an optional font size), a line (x1, y1, x2, y2), or an empty state. Reading then becomes a plain `std::get_if` branch, and `lastError` goes away. I prefer this to keeping the string names with a separate query for the control's kind. That approach would still route each number through a name and a throw. The variant makes a missing font an empty optional rather than an error. One thing stays the same: a value that `Int::toInt32` rejects leaves its table entry as it was. `readInto` keeps wrapping the conversion in `ignoringErrors`, and it now takes the value instead of a property name.

On the widget side, `WidgetControl` returns its box from the `QWidget` geometry in twips, with a font size only when it has a font. Its `setGeometry` accepts only a box. It writes height, width and font first, then top and left, and it skips any part that fails so the next part is still written. `TopAlignedControl` and any other subclass of the old `set` still need a look. I will also rename the window accessors from `Height`/`Width` to `outerHeightTwips`/`outerWidthTwips` and their setters to match, so the unit and the outer-frame meaning are clear at the call site.

The test fake has to follow. `FakeControl` stops holding a `std::map` and holds the variant instead. Its `setGeometry` fails with `PropertyNotSupported` when asked to change the kind of geometry, which mirrors a real control refusing a shape it does not have. Small `box()` and `line()` accessors keep the assertions readable. `designWindow` builds the same four controls as before: a box with a font, a line, a box without a font, and a control with nothing to scale. In `tablesKeepEntriesOfEarlierWindows`, the small window that used to hold only "Top" now gets a box whose other parts are zero and which has no font size.

`fitsScreens` should check every field of the first box and of the line after scaling. It should also check that the fontless image still has no font size and that the empty control is still empty. The empty control matters because writing back must not try to turn it into a box.

One case needs a new test: a single out-of-range part must not discard the rest of the control. I will record a design window first. I will then record a one-control window whose top is 3e9, which is past 32 bits. The top entry should keep the earlier 990, while left is recorded as 7. After `AjusteFenetre`, the control should read back top 990 and left 7 and keep its font size of 10. I will use a screen provider of 12000 by 9300 so the expected values stay exact; by the numbers, that ratio probably leaves them unscaled.